Saving through the app's Qt Quick save dialogs fails in the cases users hit most often. If you type a new file name into a folder that has no matching file, the dialog keeps its Save button greyed out. If you type an absolute path, the dialog joins it onto the folder it is showing. Either way the user cannot save a report, profile or firmware file where they mean to. The save dialog should take the typed name as written: an absolute path as it is, any other name inside the folder shown, in any folder.

Today the support class only checks that the dialog QML modules can be imported. It does nothing to the dialog once the dialog is shown. Qt's Quick file dialog drives its accept button from the selectedFile property, so in a folder where the typed name matches no file the button stays disabled. When editing finishes, the dialog's own handler joins the field text to currentFolder, and it does that even for an absolute path. The fix has to correct both behaviours from outside Qt's implementation, because we don't own that code.

Forking or copying the dialog QML would be heavy and would break on each Qt update. Instead I reach into the live dialog. The entry point is an invokable acceptTypedNames(QQuickWindow*). Popups sit in the window's overlay, beside the content item, so I search from the content item's parent. I look for the item named "fileNameTextField". I walk up parentItem and QObject parents to the QQuickPopup that has a selectedFile property. I also find the QQuickDialogButtonBox. I get its accept button through the box's standardButton invokable with the Open value, 0x00002000. A property on the field, kyveroTypedNames, marks it so repeated calls don't stack followers. The function returns whether a visible name field was found, which lets QML poll or retry.

The work itself goes into a small QObject child of the field, TypedNameFollower. On textEdited, edited() enables the accept button when the trimmed text is non-empty, or else when selectedFile is set. Catching the typed text is the subtle part. By the time editingFinished reaches us, the dialog's handler may already have replaced the text. So an event filter records the trimmed text on Return or Enter key presses and on FocusOut, which covers a click on the accept button. I connect to editingFinished after the dialog's own connection, so finished() runs last and has the final say. finished() sets selectedFile in one of two ways. An absolute path is cleaned and used as it is. Anything else is currentFolder's local path plus "/" plus the name, with the joined path cleaned. I only write selectedFile when it differs, to avoid extra change signals.

There are edge cases to keep in mind. An empty typed name leaves everything to the dialog. typed_ is cleared after each use so a stale name can't leak into a later finish. The signals are connected by meta-method lookup because the field's type is private Qt API. If Qt renames these internals, the connections fail without a crash, and we still return true. I also check for a null accept button before going on.

Now that users can type arbitrary paths, saves will fail more visibly: a path under a plain file, a missing folder. So the callers need to surface errors. Camera::exportProfile and importProfile, exportReport and the firmware download failure should each emit alert naming the path. The export alert should show the path with ".json" appended when it is missing. The header needs the new declarations and a forward declaration of QQuickWindow.

For tests, the QML simulator needs a typeInto helper that sends real keystrokes, so the dialog's own handlers run, and a removeFile helper. They should pin down that a new name in an empty folder enables the accept button. They should also check that an absolute path is kept verbatim and that a relative name lands in the shown folder. A data-driven C++ test should check alerts: none for a good export or import; one naming the file for export under a plain file, without a .json suffix, of a missing profile index; and for import of a missing or non-JSON file.